The header offers two ways to post a SOAP envelope. One is ChamaWebService, with a UseUTF8 switch and an out-parameter, that can send the envelope raw in the code page with a plain text/xml content type. The other returns the UTF-8 body. Keep a single entry point that always sends UTF-8 and returns the raw answer, so callers stop diverging.

Today ChamaWebService clears Retorno, posts either the Cp1252-converted envelope or the raw one depending on UseUTF8, and decodes entities with ConverteEntidadesXml only in the UTF-8 case. ChamaWebServiceCorpo is that same call with UseUTF8 fixed to true, minus the decoding. Because of the flag, Posta has to pick the Content-Type, and the non-UTF-8 branch sends bare "text/xml". I am dropping ChamaWebService entirely rather than keeping it as a thin wrapper. Callers that want a readable answer can run DecodificaRetorno over the body. That leaves one code path, and Posta always sends charset utf-8. I also reword the header comment so it says the envelope is in the code page and goes out as UTF-8.

Any remaining caller of ChamaWebService still needs a look and a move to the body form. The tests move over too. Their Chama helper now calls ChamaWebServiceCorpo and decodes the result. When the call raises, retorno ends up as DecodificaRetorno of an empty body, which the scheme-refusal test expects to be "". The tests should pin the SOAPAction header, the UTF-8 encoding of the envelope's accented text and euro sign, and the error messages.